Attaching the plugin moves the legacy restricted list from quorvels.dat into the settings file. There is a test for the case where the write fails, as on a full disk. There is none for a list that the settings file cannot hold at all: the settings file is UTF-8 with a byte order mark, and the legacy file holds code-page text such as "caf\xe9". In that case the plugin should still load and keep the stored mode. Both files should stay byte for byte as they were, so the next start can try again. Nothing should be lost or half-written.

The migration test today uses a platform, FailingWrites, whose ReplaceFile always throws a FileError with "disk full". That covers one reason the list cannot be stored. It cannot cover the other one, because there every write must go through normally and the refusal must come from the settings document. The document tests already pin that refusal down: a UTF-8 document throws SettingsError when given a "\xe9" value and leaves its serialized form unchanged. What I need is a test that Attach handles that refusal the same way it handles a failed write.

I plan to turn FailingWrites into a platform that fails only when asked to. It gets a public fail flag. When the flag is set it throws as before, and otherwise it hands the call to PortablePlatform::ReplaceFile. I prefer that to a second platform class, because both cases share every step and every expectation. I then fold the old test into one table-driven test, KeepsTheLegacyFileWhenTheListCannotBeStored, with one case per cause. The why text goes into each expectation's message so that a failure names its case. The first case is the old disk-full setup unchanged. The second writes "[Options]\r\nMode=2\r\n" behind a UTF-8 mark, and "caf\xe9\r\n" as the legacy content, with writes allowed.

For each case the test pins down four things. Attach returns true. defaultMode reads 2, which in the second case means the mode is still parsed from a file that starts with the mark. quorvels.dat keeps its exact content. The settings file keeps its exact bytes, mark included, so nothing was partly rewritten before the refusal.

I still need to check that Attach catches SettingsError from the document as well as FileError from the platform. If it only catches the file error, the new case will probably make Attach throw or return false, and the plugin code will need a matching fix. I should also check that no earlier step writes the settings file before the list is tried. If one did, the byte-for-byte check would fail even though the list itself was refused.